When a card is read but the reader was unsure of some places, nothing on the card picture points to those places. The reviewer has to hunt for the doubtful exam digits or questions by hand. The picture should ring every cell of those places in a colour of its own, separate from marked and unanswered cells, so a quick check can confirm or correct them.

Today CardPicture::paintOverlay draws three things: the cells, the marked cells in green, and the unanswered option cells as plain orange rings at the cell radius. The overlay structure is gaining a doubtful list, meaning every cell of the places the reader was not sure of. It is built from the card's doubtful digit positions and question numbers. The painter has to show that list. A doubtful cell can also be marked or unanswered. So I draw the doubtful rings last, wider at 1.45 times the radius and with double the pen width, in a magenta of their own. That way they circle the other marks instead of hiding them, and nothing needs a separate legend.

I keep the existing pen and brush handling, with no brush and a save/restore around it, so the rings stay hollow. The overlay builder probably still needs a look to confirm it fills doubtful from doubtfulDigits and doubtfulQuestions. A test should pin down that a card with doubts yields doubtful centres for exactly those places, and an empty list otherwise.